The print preview ("Seitenansicht") renders the whole printout every time it repaints, because the standard Qt preview asks for every page at once. A long log makes it slow, and its own print button prints from inside the dialog with no progress and no limit on the page range. "Druckereinrichtung" only opens the full print dialog, not a setup for printer, paper and orientation. I want a preview that prints through the normal print dialog, with the page range bounded by the known page count. Printing should start after the preview closes, so its progress shows in the status bar. Printer setup should be a real setup dialog whose choices are kept only when confirmed.

Today OnFilePrintPreview builds a QPrintPreviewDialog and hooks paintRequested to a lambda. The lambda runs a complete CPrintJob on the printer it is handed. If the job is stopped with Escape or fails, it queues a reject, because closing the dialog while it is being shown is not allowed. Every repaint of the preview therefore lays out and draws the entire document. The dialog's built-in print action goes through Qt's own path, not ours. OnFilePrint opens a QPrintDialog with PrintPageRange but no page bounds. CTervikApp::OnFilePrintSetup just execs that same QPrintDialog on the application's printer.

The root cause is that QPrintPreviewDialog gives me no control over when pages are produced or over what its print button does. I will not try to patch around it by digging into its child QPrintPreviewWidget. Instead, the view creates a CPrintPreview from the document, the print request and the printer. I give it a print handler that opens the print dialog with the page count it has found. The print job side is gaining an incremental pager, with Begin(printer) able to lay out without a painter, so the preview can probably fill in its count as it goes. The tests wait on CountDone for that.

The print dialog setup moves into one helper, ChoosePrinter, which both OnFilePrint and the preview's handler use. When nPages is known it calls setMinMax(1, n). setMinMax takes int, so I clamp the uint32_t count to INT_MAX. Plain printing passes 0 because it does not know the count up front, and then no bounds are set. When the preview is accepted, I run a fresh CPrintJob on the printer only after RunDialog has returned. That way the printout's progress reaches the status bar, not a dialog that is still open. PrintRange is still reset to AllPages before the preview, so an earlier range choice does not leak in. Everything still goes through RunDialog, so the test hook keeps receiving the preview and print dialogs.

For printer setup I add a static CTervikView::PrinterSetup. It is static because the app calls it without a view. It runs a CPrinterSetup dialog and calls Apply on the printer only when the dialog is accepted, so cancelling leaves the printer as it was. The app then drops its QPrintDialog include and calls this. The header needs a forward declaration of QPrinter.

Tests should pin down three things. The page count shown by the preview should match the printout. The preview's print button should open the print dialog with the page range bounded by that count, and accepting it should print after the preview closes. Printer setup should change printer, paper size and orientation on accept and leave them alone on cancel. Tests need the frame to be the active window so commands reach its view, and the preview to be the active window so keys reach its shortcuts.